The browser-driven status tests pull in a third-party HTTP client library only to talk to chromedriver over localhost. I want them to stop depending on it and use the plain request code the tests already rely on. Separately, the status server should answer POST, PUT and DELETE on /status.json with 405, not merely anything other than 200, and the tests should require exactly that.

Today Browser builds an httplib::Client on the chromedriver port with a 90-second read timeout. It sends GET or POST (JSON with an application/json content type) from call, and DELETE on the session from the destructor. The only reason httplib is linked into these tests is this one client, and a small blocking request helper over a socket does the same job. So Browser keeps just the integer port, and call and the destructor go through http(driver, method, path, body, "", 90), which returns an Answer whose body I parse. I pass an empty fifth argument. Whether chromedriver still accepts the POST bodies without the explicit JSON content type needs checking against what that argument does. I probably need fcntl.h for the socket descriptor handling, and httplib.h goes away.

On failure the old code parsed "" when the client returned null. Now a failed request should give an empty body, so json::parse with exceptions off yields a discarded value, contains("value") is false, and call returns null as before. The timeout stays at 90 seconds. The destructor still only deletes when a session was created, so driver staying 0 after a failed launch is harmless. In the server test I tighten the method check from "not 200" to exactly 405 for POST, PUT and DELETE.